A recovery question at start-up can be closed with no answer, for example when a termination signal ends its dialog. That case needs to be pinned down: such a close must not be read as "no", no file that an earlier run left behind may be deleted, and no further recovery question may follow. Otherwise unsaved work from crashed runs could be lost, or the program could keep asking while it shuts down.

`OfferRecovery(app, view)` asks the user about the recovery files that earlier runs left in the state folder, and the fake view answers from its queued `messages.answers`. The existing recovery test covers yes and no. Nothing yet pins down what happens when the dialog ends with `MessageAnswer::kCancel`, which is how a question closed by a termination signal comes back. With two leftover files and the answers queued as `kCancel` then `kNo`, a wrong implementation would show up in one of two ways. It could treat cancel like no and delete the first file. Or it could go on to the second question, take the `kNo` and delete that file.

So I'll add a test. It starts two `ProgramRun`s that each edit, which should leave two recovery files. Then a third run meets the queued answers. The test expects `OfferRecovery` to return false and `messages.questions` to hold exactly one question. The folder's files must equal the earlier list. Before comparing, I drop this run's own `app.RecoveryFile()`, which may be present, and sort both lists, because the listing order is not guaranteed. `std::sort` needs `<algorithm>`. `std::erase` on a vector is C++20 and probably already available. I'll check that the `ProgramRun` helper really leaves a file per edited run, which the `ASSERT_EQ` on two files guards.